The event add/edit dialog gives instructors no way to set what students may upload. A new event starts with the record's own 1000 KB limit, which refuses an ordinary scanned answer, and no upload count or file types can be chosen. A question file that students' viewer cannot open is accepted without complaint. The support link in the "About duration limits" pop-up cannot be reached from the keyboard. A large question uploads with no sign of progress, and the payment choice does not show the fee. Instructors need control over all of this and clear feedback.

Today the dialog writes every control straight into its copy of the event, but upload limits have no controls. A new event gets the twelve default extensions written in Prepare and otherwise keeps the record's defaults, so an answer file over 1000 KB is refused. SameEdits compares the resource fields and students but not the upload limits, so edits there would not count as changes. I am adding a size spin box in megabytes, a count spin box and a file-type combo to the resources group, and putting them in the tab order after chkAllowSave. SameEdits must compare UploadKilobyteLimit, UploadCountLimit and UploadFileExtenstions. New events start at TUploadLimits::DefaultMegabytes and the last, broadest file-type choice. The student side's MaxAnswerFileBytes has to grow to the largest limit an event may set, or it would refuse files the event allows.

The controls cannot always show what is stored. A limit set in kilobytes elsewhere displays rounded up to whole megabytes, and an extension list matching no choice would be lost if I forced it onto a preset. So WriteUploadLimits rebuilds the combo, adds the unknown list as its own item, and UploadLimitsChanged writes only the field of the control that sent the signal. Simply writing all three on any change would silently rewrite limits the user never touched. The FUpdatingUI guard matters because clearing and refilling the combo fires currentIndexChanged.

For the question file, btnResourceClick currently calls SetResourceFileNameAndData on the event directly; an unreadable file leaves the document empty and only validation notices. I load into a separate TDO_Event_Covid19 first. If reading fails, or TfrmDocumentViewer::CanOpenPdf rejects the data, I show the reason with the path and keep the previous choice. Stored events may predate this check, so btnMainClick runs the same check before building the request. Text_QuestionUnreadable is shared so tests can match the message.

The information pop-up is a Qt::Popup that closes on a mouse press, and the link sits in the same label, so the press closes the pop-up before the release can activate the link. The keyboard cannot reach it either. I split the support link into its own label that takes keyboard focus, with the pop-up's focus proxy pointing at it and ShowInformation giving the pop-up focus. TPopupLabel accepts its presses so they never reach the frame, and closes the window on release after the base handling. Because the link handler may already have closed it and the frame deletes on close, I hold the window in a QPointer before the base call.

For large questions, TFlow_EventSave needs to forward the agent's Progress. Send starts pnlTransfer only when the file data exceeds ProgressFromBytes, the handler updates it only while it is visible, and SetBusy(false) finishes it, so small saves look as before. Separately, Pay passes the fee amount and description to the method dialog before Execute.

Tests should pin down that SameEdits notices each upload field, that a new event has the default megabytes and broad file types, that a kilobyte limit shown rounded survives an unrelated edit, that a custom extension list appears and survives, and that an unopenable file is refused while the earlier filename stays. They should also cover that the support link opens from a click and from Enter, and that the transfer panel appears only for a question above the threshold.